The option-parsing source file doesn't match the project's formatter output. One function signature runs past the column limit, and one call is wrapped even though it fits on one line. Reformat both so the format check passes cleanly, with no change in behaviour.

Two spots disagree with what the formatter produces. The first is the signature of valuesAfterTheirOptions, which has its args and grammar parameters on a single line that is too long for the column limit. The second is in the OptionParser constructor, where the declaration of ordered is split across two lines even though the call to valuesAfterTheirOptions with its Grammar built from shortOptions and longOptions fits on one. My guess is that these were hand-wrapped before the formatter settings were fixed, or edited afterward without rerunning it.

The fix is whitespace only. I'll break the signature after the first parameter and align grammar under args, and I'll join the ordered declaration onto one line. I'll take the formatter's output as-is rather than hand-picking a layout, so future runs leave the file alone. Parsing behaviour, the reordering of option values, and argv_ construction all stay the same. No new test is needed. The existing parser tests should pass unchanged, and the formatter check should report this file as clean.